When `orvel auth git-cert` is stopped after writing the certificate but before git's SSH command is fully configured, the stop message should tell the user the exact command that finishes the job. That command must work when pasted into a shell from any folder.

Today `run_auth_git_cert` writes the certificate and then calls `configure_git_ssh_command(key, cert_path)`. If a stop lands inside that git configuration step, the user is left with a half-made change and no pointer to how to complete it. The skills install now reports a finish command in its stop line, and I want git-cert to do the same. I'll build the rerun command here because only the caller knows the arguments, and pass it down in backquotes so the configuration step can put it in whatever it says on a stop.

The command has to be the same one and must hold up when pasted into a shell. So I quote each value with `shell_option`: `--key-path` with `key.native()`, and `--persona` only when `args.persona` is set. I want the key path to be absolute so the command does the same from any folder. I still need to check that `key` is already absolute at this point. `configure_git_ssh_command` needs a third parameter, and its callers and the code that prints stop lines need updating to match. A test should stop the process mid-configuration and check the stop line. It should then run the named command through `/bin/sh` from a different cwd and confirm the configuration completes.